When a host render picks an effect whose rendering form takes an input that never got a layer control, because the plug-in has only four input names, the frame still renders and silently reads that input as empty. That should be a refusal instead. Pictures given to inputs the rendering form ignores should also draw a note on standard error, labelled with the subcommand.

Today render_frame runs frame set-up and then check_rendered_effect. If both pass, it renders. That check only confirms that the picked effect is the one chosen. It says nothing about which form of that effect renders. So a form whose input lies past the four input names gets an empty picture without any complaint. A picture given to an input that only another form reads is dropped just as quietly. I'll add a second check after check_rendered_effect, and only when set-up returned 0 and the first check passed. It returns a failure for unplaced inputs and fills a list of notes for ignored pictures.

I keep the notes separate from the refusal because an ignored picture should not stop the render. It only needs to be reported. To print the notes, render_frame needs the subcommand name, so its signature changes. The render and widgets callers, and the declaration with its comment, must change with it. A test should pin down three things: an unplaced input refuses, an ignored clip prints a note but still renders, and a session with no choice made passes untouched.